The processor has a dynamic EQ per channel set, but no plain static tone control. Users who want a fixed low, mid or high lift or cut have to fake it with dynamic bands or reach for another plug-in. We want static low, mid and high gain controls, plus a focus control, for each channel set. They should use the same three frequencies as the dynamic EQ bands and sit in the same place in the chain: before compression when the EQ is set to pre, after the mix when it is set to post. They must work in both linked-stereo and dual-channel processing.

Right now `setUpPath` has two per-block jobs for each of the two channel sets. It refreshes the dynamic EQ from the three `deqBands` entries, and it refreshes the sidechain HPF. It takes `numSamples` but discards it through `juce::ignoreUnused`. In `processPass` the dynamic EQ runs in one of two places. When `ctx.deqPre` is set, it runs on the signal before the detector and compressor stages. Otherwise it runs on the mixed output, just before the transient shaper. The linked branch calls `processDynamicEqLinked` on `dspA`'s state with both left and right samples. The dual branch calls `processDynamicEqSingle` separately on `dspA` and `dspB`. Nothing else in this path shapes tone statically.

The settings struct should carry `toneLfDb`, `toneMfDb`, `toneHfDb` and `toneFocus`, and `ChannelDspState` needs a tone state that `prepareChannelDsp` prepares alongside the dynamic EQ. Those pieces belong elsewhere. Here the job is to configure that state each block and run it in the right spot. I could fold the static gains into the dynamic EQ bands as a base gain. I don't, because those bands' gain is driven by their key signals. Mixing a fixed offset into that law would change how the dynamic bands respond, and it would tie the focus control to their bandwidths. A separate stage is easier to reason about. It still passes the band `freqHz` values, so the static curve lines up with the dynamic one at the points the user already chose.

The tone stage always runs immediately after the dynamic EQ, inside the same `deqPre` branches. That way it follows the pre/post switch with no new flag. In the linked path, a linked call works on `pL`/`pR` or `outL`/`outR` with `dspA`'s tone state, so both channels see identical filtering, as they do for the dynamic EQ. In the dual path, each side runs through its own set's state. There I nest the tone call around the `processDynamicEqSingle` result. In post mode the transient shaper still comes after both.

In `setUpPath` the tone update gets its own loop over the two sets, placed after the dynamic EQ loop. It gets `numSamples`, so the parameter no longer needs to be ignored. Probably the tone stage uses the block length to ramp gains or coefficients across the block rather than stepping them, which avoids zipper noise when a knob moves. I still need to check that the smoothing actually uses the length as I expect.

There are a few edge cases. With all three gains at 0 dB the stage should be transparent, or the default sound changes for everyone. In linked mode, `dspB`'s tone state is never processed. If it is still updated every block, its smoothing may sit mid-ramp when the user switches to dual mode, so that switch needs a look. Flipping `deqPre` moves the stage between two points with different levels, so a discontinuity there is expected, just as it already is for the dynamic EQ. The band frequencies come from the dynamic EQ settings, so they need to stay inside a range the tone filters can handle at low sample rates.

Tests should pin down several things. Zero gains must null against the current output in both linked and dual modes, with pre and post placement. A boost on the LF control must raise level near `deqBands[0].freqHz` and leave the high band mostly alone, and the same pattern should hold for MF and HF. In linked mode, identical left and right inputs must give identical outputs. Under heavy compression, pre and post placement should give measurably different results. A gain change between blocks should show no step larger than the ramp allows.